The repr of a trade object fails when the class name, an attribute name or a field's repr contains text that cannot be encoded as UTF-8, such as lone surrogates. Printing or logging such a trade should still produce readable text rather than raise an error.

Right now trade_repr builds its text by pulling std::string out of Python objects with nb::cast<std::string>: the type's __qualname__, str() of each key in the instance dict, and repr() of each value. That cast needs strict UTF-8. So a surrogate-bearing name, set through setattr, or a value whose __repr__ returns such text, makes the cast raise, and the whole repr fails instead of showing the object. I want trade_repr to use the shared kc::str and kc::repr helpers, which the other callers (record_text, and utf8_of through kc::utf8) are moving to. That keeps the way this text becomes C++ strings in one place, and it should probably tolerate such text instead of throwing. I should check how those helpers render an undecodable character.

The recursion guard, the dict walk and the output format stay as they are. Only the conversion calls change. A test should set an attribute whose name holds a lone surrogate, and add a field whose __repr__ returns such text. It should then check that repr() returns a string and keeps the other fields, in order, as before.